The jar reader tests spread one behaviour over several near-duplicate tests. Listing and random-order reading are checked on one jar. First-of-duplicate-names, the empty-entry warning and the whole-jar pass are checked on another. The damaged-entry test builds three separate jars in a loop of lambdas, so it never shows that several kinds of damage in the same jar stay isolated from each other. I want fewer, denser tests that pin the same behaviour, with damage combined in one jar and its outcome recorded in the golden file. That keeps the suite short and makes each case more demanding.

Today ListsOnlyClassEntriesAndReadsThemInAnyOrderAndRepeatedly reads mixedJar. That jar carries Foo, a directory, readme.txt, inner.jar, dir/Bar and Foo.CLASS. The test checks that only LFoo; and Ldir/Bar; are listed, that the upper-case suffix is not held, and that reading behind the cursor starts over. A separate test, TheFirstOfTwoEntriesWithOneNameWinsAndAnEmptyOneWarns, builds twice.jar with A, B, a second A and an empty E. It checks the listing with the repeat, that the first A wins, and that E warns with "Problem reading E - read 0 bytes". It also checks that readAllClasses visits each name once, giving "0 first" and "1 b". The two tests overlap heavily: both build a jar and read classes by name.

I fold them into one test on a single jar. That jar has A "first", a directory, readme.txt, inner.jar, dir/B, a second A "second", A.CLASS and an empty E. One reader then has to answer everything. The listing is LA;, Ldir/B;, LA;, LE;, and LA.CLASS; is not held. Ldir/B; reads "b", then LA; reads "first" twice, which is behind the cursor. Missing and non-class names come back null. E is non-null with the warning. The whole-jar pass still gives "0 first" and "1 b". Interleaving the non-class entries with the duplicate is a harder case than either old jar. mixedJar then only needs Foo, the directory and Bar. I still need to look at the other tests that use it to confirm none relies on the text, nested-jar or upper-case entries.

The damaged-entry test currently loops over a struct array holding a name, the data and a std::function that damages the bytes. Each case gets its own Good/X/Late jar. That is the only use of std::function, so <functional> can go. More importantly, the loop never puts two kinds of damage side by side. The Huge case claims 0xFFFFFFF0 bytes, so an entry that follows it in the same jar is the real test of whether the reader stays in step.

I build one damaged.jar with Good, Bad, Big, Huge and Late, all in that order. Bad gets "CRC!" patched at offsets 14 and 16. Huge gets the size patched at 22 and 24. Big gets one byte inverted midway between the first "Big.class" and the first "Huge.class". That position must now use Huge, because Late no longer follows Big directly. Otherwise the flipped byte could land in Huge's headers. I also have to make sure the Big flip happens before Huge's headers are patched. The patches change bytes, not lengths, so the indexOf offsets stay valid.

The output becomes one list. It starts with the names from getClassNames. Then, for each name in listing order, it gives the name and either "refused" or the size read. The captured log lines follow, all joined by newlines with a trailing newline. Reading in listing order moves the cursor forward, so this checks sequential recovery after each damaged entry. The golden file loader/damaged-entries.txt has to be regenerated and reviewed by eye. Good and Late must read in full. Bad and Big must be refused with their messages. Huge must get no more than its real 100 bytes.

The other test files are being trimmed the same way, merging small lookup and origin tests into golden output. So this fits the direction of the suite. The one thing to keep firm is that no assertion from the removed test is lost. The backwards-reading test stays as it is.